Some database errors reach the user in SQLite's own terms, or carry text that only confuses them. A file that is not a database, or a damaged one, gives no plain explanation. When the data folder has been moved away, the message ends with SQLite's "constraint failed" detail. When a statement fails to prepare, the program's SQL probably ends up in the dialog. Each of these should be explained in the program's own words, and the statement should go only to the log.

reasonOf turns a SQLite code into a Chinese reason, first by extended code and then by primary code (code & 0xff). It knows SQLITE_FULL and SQLITE_READONLY but not SQLITE_NOTADB or SQLITE_CORRUPT. inSystemWords always appends "详细信息：" plus SQLite's text when a reason exists. I will add the two missing primary codes in their own small switch ahead of the existing one, so that file-level damage reads as its own group. One message says the file is not a database file or is damaged, the other says the database file is damaged. I need to check that the first, extended switch catches none of these codes before they arrive here.

The detail must go for the two cases where it says nothing useful. SQLITE_READONLY_DBMOVED only repeats the reason. SQLITE_CONSTRAINT_COMMITHOOK is probably where the program's own check that the file is still in place vetoes the commit, and SQLite then reports it as "constraint failed". A small predicate keeps that rule readable and named. Codes with no reason still show SQLite's text unchanged. In exec, a failed prepare is the program's fault, not the user's. I will log the statement with qWarning and build DbError from the error alone. This probably stops the SQL from appearing in the message, but the DbError constructor still needs a look. In the tests, the "moved" row must yield exactly the reason with no detail, the other write failures keep their detail, and opening a text file as the database must say "文件不是数据库文件".